The cut-short-sleep frame-pacing test installs its fake clock by swapping a process-wide clock and swapping it back by hand. If the test bails out early, the fake clock stays in place for later tests. The test should install its clock through the platform-services override, so it is restored however the test ends.

Today SleepsCutShortKeepTheDeadlineButNeverAddUp calls CTimer::SetClock(cutShort) before building the CFps. It restores the fixture clock with CTimer::SetClock(clock) only after the ASSERT_EQ on cutShort->asked.size(). If that assertion fails, the test returns early and the cut-short clock leaks into every later test. I would rather take a copy of PlatformServicesInEffect(), set its clock to cutShort, and hold a PlatformServicesScope around the waiting loop. The scope then undoes the override when the block ends. This also keeps the test in line with however the fixture itself provides the clock, instead of poking CTimer directly.

I close the block before the ASSERT_EQ, so the fixture clock is back before anything can return early, and before the final waits that need the normal clock. The CFps is now built before the scope opens. I still need to check that its constructor does not read the clock, or that reading the fixture clock there is harmless. The test's expectations stay as they are: no skipped frames, carry at most one period, 50 sleep requests, each within the bound.